When the service applies a change set over the bus, nothing records who asked for it. Admins need a persistent record: each real, non-dry-run change set that actually changes something should leave an entry naming the changes and the calling client.

Right now a Request holds the service, a ref to the incoming call, the changes and the dryRun flag. Once authorization answers, OnAuthorization runs ApplyChangeSet, replies to the caller, and calls SignalChanged only when the outcome is applied, it isn't a dry run, and outcome.changed is non-empty. I want a journal entry under exactly that condition, so dry runs, failures and no-op sets leave no entry. The entry should list outcome.changed, not the requested changes, because those are what really changed.

The author has to be the caller. I resolve it in the Request constructor from the call message rather than in the callback. The authorization round trip is asynchronous, and I'd rather record identity as it was when the call came in than look it up later. The lookup lives in CallerAuthor and ChangeJournal, which I probably still have to write or check. A test should confirm one entry with the right author per applied, non-empty, non-dry-run set, and none otherwise.